Motion control's per-cycle entry point requires a modeling object that it never meaningfully uses. That forces every caller, including the simulated control loop in this test and the benchmark, to build and pass a Modeling instance. Control should run on perception and decision making alone.

This test harness's ControlLoop builds a modeling::Modeling with (1, "Tesmera") only so it can hand it to control.control alongside perception and decisionMaking. Inside the facade, the modeling reference goes only into handleMovementRequest and then stateMachine.control. There the state machine reads the cycle's time and the measured posture from perception. So the dependency on modeling is dead weight, and it drags the modeling include into every control client.

I am narrowing the Control interface to take just perception and decision making. ControlImpl pulls the time and the direction-fixed measured joints out of AgentPerception into a small input value, and the state machine takes that input instead of perception and modeling. The state machine also no longer needs a robot type, so its constructor drops that argument. The smoothing test that builds one directly has to follow.

Here I only drop the include, the member and its constructor argument, and the extra argument in cycle(). The existing cycle tests should still pass unchanged. They check that sensing, one control step and moving the robot behave as before.